Long stock names in the detail screen's title band are drawn badly. If a name is wider than the band at 32 points, it drops to 24 points but is still centred across the full 480-pixel band. It can then run under the favourite star on the right or spill past the left edge. Long Korean fund names and ETF names such as "KODEX 미국S&P500 선물(H) 레버리지 인버스" run into this. The title should stay inside the band and to the left of the star, cut short if it still doesn't fit, while still using most of the band.

Today MeasureNamePlacement measures the shown name at 32 points and passes only that width to PlaceName. Under 381 the name is centred in the whole band at 32. Between 381 and 430 it is centred in a 430-wide rect at 32. Over 430 it goes to 24 but keeps the full band width. The 24-point width is never checked, so a long name at 24 can still be wider than the clear area, and centring it across the band pushes it under kStarRect or off the left. PaintPortraitFrame draws with plain DT_CENTER, so nothing stops the overflow.

I'll pass the 24-point width to PlaceName as well and apply the same test at the smaller size. A 24-point name under 381 gets the full band. Anything wider is held to the 430 rect left of the star. For names still wider than 430, I'll add DT_END_ELLIPSIS to the draw call so they cut off cleanly instead of clipping. I could shrink further or wrap to two lines, but an ellipsis keeps the single-line band and matches how I expect titles to read.

In the tests, the existing NameWidthRule case assumed a long name always gets the full band at 24. Whether it does now depends on its 24-point width, so the expected rect should follow that measurement. I'll also add a pixel test. It paints the frame once with no name and once with each of two real long names, then diffs the two. Every changed pixel must lie above y 75, at x of 1 or more, and left of kStarRect.left. The rightmost changed pixel should pass 300, so a fix that just crams the text into a narrow strip would fail.